Everything currently lives under one "host" directory: the wire protocol, the server stub and process code, and the client proxy. It should be split by role, so that the shared protocol headers, the server side and the client side can each be found and depended on on their own. This fuzz target's header comment and includes need to follow the move.

This fuzz target drives ServerStub's frame decoding and dispatch. It pulls in the class factory, exe module, interface table, stub and wire codec, all from "host/". Those headers are moving by role. The interface table and wire codec are shared by both ends of the connection, so they go to "protocol/". The stub, class factory and exe module are server-only, so they go to "server/". The client proxy goes to "client/" and the COM runtime to "runtime/". I only have to repoint the includes and fix the file comment that names host/stub.hpp. The code itself does not change, and the namespace stays kelsparse::host, so the using-directives and type names still resolve.

I keep the includes sorted alphabetically, as the other moved files do, which puts the protocol headers before the server ones. Every other includer of these headers needs the same update: the tests, the other fuzz target, the proxy, and the other moved sources, among them the stub, exe module, class factory and type library. Any path I miss will fail to compile, so a full build of the fuzz targets and tests is the real check. The fuzz harness's behaviour should not change.